The folder read-ahead and the parallel writer pool in the asset install code coordinate their threads with the standard library mutex and condition variable. That keeps them outside the project's own locking primitives and outside compile-time thread-safety checking: nothing catches shared state touched without the lock held. I want both classes to use the platform layer's mutex and condition types, with their shared fields marked as guarded by that mutex so the analysis can verify them. Waiting, waking, ordering and shutdown must behave exactly as they do now, with no new stalls or lost wakeups.

Two classes share one pattern. FolderReadAhead runs a reader thread that loads folders ahead of a consumer. The consumer records `taken_` and waits on `moved_` until `done_` passes its index. The reader stops once it gets more than `kAhead` past `taken_` and resumes when it is back within `kAhead / 2`, or when `stop_` is set. The writer pool queues `Job` pointers. Idle writers wait on `wake_` until there is enough queued work, or someone is awaiting while work is queued, or `stop_` is set. `Await` sleeps on `done_` until its job is finished. All of this uses `std::mutex`, `std::unique_lock`/`lock_guard` and `std::condition_variable`.

The state under the lock is `taken_`, `done_`, `next_`, the two wait flags and `stop_` in the first class, and `queue_`, `awaiting_`, `idleWriters_` and `stop_` in the second. None of it is annotated, so nothing proves each access holds the mutex. I am switching to `platform::PlainMutex`, `platform::PlainMutexLock` and `platform::Condition`, and tagging each of those fields with `GUARDED_BY(mutex_)`. The thread entry points reach members through `self`. The analysis should tie `self.mutex_` to `self.taken_` and similar, but I still need to build with the checker on to confirm that. The fields only one thread touches, such as `count_`, `stopped_` and `inFlight_`, stay unannotated.

`Condition` has no predicate overload, so each predicate wait becomes a `while (!pred) Wait(mutex_)` loop. I have to negate every predicate exactly. The taker loops while `done_ <= index`. The reader loops while `!stop_ && i > taken_ + kAhead / 2`. The writer loops while `!stop_ && queue_.size() < kWakeAt && !(awaiting_ && !queue_.empty())`. The loop form also absorbs spurious wakeups, just as the predicate overload did.

`Await` needs a real change. Today it unlocks, calls `notify_one` on `wake_`, then relocks. `PlainMutexLock` is scoped, and I would rather not depend on it offering manual unlock. So the notify moves under the hold. The woken writer then blocks briefly on the mutex until `Await` reaches `done_.Wait` and releases it, and I will say that in a comment. Correctness holds either way. Setting `awaiting_` before the notify means the writer's predicate becomes true whenever the queue is non-empty. Any `job.done` set in the window is rechecked by the loop before sleeping. The early `if (job.done) return` stays ahead of it.

The other notifies stay where they are now: outside the lock, except the taker's, which already sits under it. Shutdown keeps its ordering: set `stop_` under the lock, call `NotifyAll`, then destroy the threads. The thread members stay declared last, so they end before the mutex and conditions they use. I must also drop the `<mutex>` and `<condition_variable>` includes and add the platform headers. Any remaining `std::` locking in this file would conflict with the new annotations and should go too.

Tests should pin down the behaviour the swap could break. Take folders slower and faster than the reader fills them, and check that every folder arrives in order and the reader's lead never exceeds `kAhead + 1`. Destroy a read-ahead while its reader is parked, and check that it joins without hanging. For the writer pool, cover `Await` while writers are idle with fewer than `kWakeAt` jobs queued, which is the path where the notify now happens under the lock. Also cover finishing with the queue empty and with it non-empty, and check that the returned count matches the jobs submitted.